Picking an arc in a large drawing fails once the row sits past what a 16-bit number holds: the stored selection is cut down and points at the wrong row. The viewer should pick, adjust, draw and write drawings of about a million rows correctly.

Today every row index in the viewer is a plain int: hit, remarkRows, convertedRow, pickAt, presLine, adjustArc, writtenRow, the draw functions and the Syuturyoku loop. Worse, pickAt stores the picked arc with static_cast<std::int16_t>(i). So on a drawing of about a million rows, an arc beyond row 32767 leaves selectedRow holding a truncated or negative value, and adjustArc then resizes the wrong row. The loops also compare an int against rowCount, which is probably already a wider type.

Adding a range check before the cast would only refuse the pick. Instead I widen the index to std::int64_t everywhere a row is addressed, and drop the cast. This file's declarations for convertedRow and presLine have to match, and so do the draw and write helpers. selectedRow itself probably needs the wider type as well. A test should select and adjust an arc well past row 32767 and check that the same row changes.